When cty.dat is damaged, the call lookup reports what is wrong only as a loose text. A caller has to pass a string pointer to one resolver, read an error string off the index, and then invent its own error code. Other failures in the program already carry a code and a reason and are printed the same way. A damaged country file should be reported the same way, with a failure that carries its own code. That lets the command-line paths show it like any other database error, and keeps the lookup interfaces consistent.

Right now `readCtyEntries` returns a `std::string`, where empty means read whole, and `readCtyDat` keeps that string in `CtyData::error`. `CallResolver::resolve` takes an optional `std::string* damage` out-parameter and fills it when the read fails. `CallIndex::damage()` hands back the stored string, and `CallIndex::resolve` and its constructor test `error.empty()`. A caller gets no code from any of this, so the caller has to choose one. The out-pointer is also easy to forget, and then the reason is silently lost.

I'll have the reader return a `Failure` that carries a country-file code, `kCountryFileDamaged`, which is the existing type-mismatch code. The reason text stays exactly as it is now, "line N (entry M): …", so existing messages don't change. `CtyData` holds the `Failure`. `CallIndex` checks it by its truthiness and returns it from `damage()`. For the resolver, I could keep an out-parameter typed as `Failure*`, but a return value is harder to ignore. So I'll add a `CallResolution` struct holding the match and the failure, returned by a new `resolution()`. `resolve()` becomes a thin wrapper that returns only the match, so the many plain lookups in tests and elsewhere stay unchanged. An empty call yields an empty resolution with no failure, and a successful lookup carries a default `Failure`. The resolver's second pass, which looks up entities by name, still ignores the reader's result. That is fine, because the first pass already rejected damaged text.

Callers of the old `damage` pointer and of `CtyData::error` need updating. The test for damaged files should compare `failure.reason` with the expected messages and assert `failure.code == kCountryFileDamaged`. It should also check that `resolution("VE3ABC")` yields no match and a failure equal to the one `readCtyDat` gave. The shipped-file tests should expect an empty reason. Since this probably lands alongside a similar change to the cty.csv reader, those tests should also check the code there: type mismatch for damaged lines, and 0 when the text is clean.